The saved report is not something a broadcaster's client can take away as it stands. It gives no spot details such as product, title, version, advertiser, agency and date. It describes the picture only in raw codec terms. It has no sentence saying what the verdict means for the delivery, and no reference to quote back. Clients need all of this so the report can stand on its own as a delivery document.

The `Report` struct today carries the figures, the start of the measured audio and the verdict helpers `verdictWord` and `verdictText`. The verdict text covers only loudness. So the PDF cannot say plainly whether the clip will be rejected, fixed by "Make!", or accepted as is. It also has nowhere to hold the spot's form fields, and no stable id. I'll add three things to `Report`. The first is a `details` list of label/value pairs, filled by the front end from `spot::reportDetails`; the panel asks for them when the report is saved, because the form may have changed since the analysis. The second is `conclusion()`, which switches on `verdictOf(lists)` so it cannot disagree with the verdict word. In the fail case it counts `fatalError` findings and gets the plural right. The third is `reportId()`, a SHA-256 over the clip, figures, findings and the date, so the same inputs on the same day give the same id.

`videoWords` becomes a free function over `ClipFacts`. It maps codec names to the names used in post-production, replaces the 'x' in the resolution with " × ", describes the field order, and shows Mb/s with no decimals from 10 Mb/s upward and one decimal below that. A missing or non-numeric bitrate and an unknown field order must be handled. Tests should check: the example sentence from the header; the plural wording in `conclusion`; a stable `reportId` for identical input that changes when a finding changes; and a missing bitrate.